The main window is awkward for daily use. It does not remember its size, place, column widths or sort between runs. The list takes one server at a time, so deleting or checking many servers is slow. Common commands have no shortcuts, for example F5 to refresh, Ctrl+U to update, Ctrl+S to save, Ctrl+Q to quit, and Ctrl+C/Ctrl+V to copy and paste server links. Quitting silently discards a changed list. Apart from script failures, nothing confirms what a command did. I want all of this fixed so working with large lists is quick and nothing is lost by accident.

Today the main window builds its File menu with only Options and Exit, and Help with the update check and About. No action carries a shortcut. The status bar's last panel, `scriptStatus_`, is filled only by `reportScriptFailures`. The list view allows a single selection, so delete and edit work on `list_.selected()` alone. The window's geometry, column widths and sort are never written anywhere. `closeEvent` asks only about the script editor's unsaved text. The loaded list can be thrown away at exit even when it changed since it was read or saved.

I turn the last status panel into a general message panel, `message_`, with one `showMessage` helper. The script report writes through that helper too, so there is still exactly one place that says what just happened. Each list command reports its result there. An update says how many servers it added, or that no source was read, or that it was cancelled. A verification says how many it tested and how many are reachable. It only reports when the outcome is `Ended`, and it takes the tested count before the run, because verifying changes `checkedCount`. Delete, copy, reads and saves each report too. Reads share one wrapper, `readIntoList`, which counts what was added. If the list was empty before the read, it also marks the list saved, so a fresh load does not count as an unsaved change. Saves share `saveThen`, which counts the checked servers before saving and reports only when the save returns true. That means the write functions must now return success. `saveFile`'s switch returns false for the template case.

For shortcuts, I register the actions on the window itself with `addAction`. If I only put them in menus or the toolbar's drop-downs, the keys would depend on which menu holds the action. Refresh and Save appear in File, and a new Edit menu holds Copy and Paste. The toolbar buttons get `Qt::NoFocus`. The Space key toggles the checks of the selected rows via `onToggleChecks`, so a stray Space must not trigger a focused button.

Multi-selection comes from the view, which now uses `ExtendedSelection` and exposes `selectedRows()`. Delete goes through `deleteServers` with all selected rows. That function asks about the single server by address, or about "these N servers" when there are several. New popup items check or uncheck the selection. Copy puts one link line per selected row on the clipboard. Paste reads links from the clipboard text into the list as a read would.

Window state goes through an ini section loaded at the end of the constructor and stored in `closeEvent` just before `session_.close()`. I store `normalGeometry()` plus a separate maximized flag, so a maximized window still remembers its normal place. A saved place whose centre lies on no current screen keeps only its size. The sort is stored only when the header's indicator is shown. Write errors are swallowed, since the window's place must never block a close.

The close question has edge cases. It is skipped when a script asked for the close (`closeConfirmed`), or when the close arrived while a script ran; I record that in `closeDuringScript_` at the deferred-close branch. It is also skipped when the list is unchanged, has no checked server, or there is no prompter. Yes saves to the client's server.met, and a failed save keeps the window open. Cancel keeps it open as well, and a refused close resets both flags. The tests should pin down several things: the window-state round trip, that other ini sections survive a store, and that nonsense values such as zero width, a bad column list or an out-of-range sort column load as an empty state. They should also cover the multi-row delete question.